The nginx deployment only works when nginx runs from a self-contained folder: the program's folder must hold conf/nginx.conf. A packaged nginx, whose configuration lives elsewhere and is named by the running master's options or its build defaults, is reported as not running. Sites defined in included files (conf.d, sites-enabled) are refused outright. The restart also drops options the master was started with. The deployment should find the configuration actually in force, treat sites in every included file as sites and edit them where they are, restart nginx as it was started, and have an undo remove what the deployment created.

Today GetWebServiceInfo cuts exePath at its last slash, calls that webRoot, and gives up unless webRoot holds conf/nginx.conf. LoadConfig reads that one file into confText, keeping confAsRead for the change check. GetCertificate calls RefuseSitesInIncludedFiles, so any site living in an include stops the deployment. The certificate goes under webRoot plus kServerCertFolder. NginxCommand always runs root + "nginx" with -p root and -c conf/nginx.conf. All of this assumes one layout, and a packaged server breaks each step: the binary is not beside its configuration, sites sit in included files, and the master may carry -g or -e options that a restart must keep.

The cause is that the code derives the configuration from the program's path instead of asking the running server. I will read the master's command line with ReadNginxMaster and resolve prefix, configuration folder and main file with LocateNginxConf. That function falls back to the build information when -p or -c is absent. The configurator keeps prefixDir, confDir and the master. webRoot stays as the folder shown and guarded: the prefix when the configuration lies inside it, otherwise confDir. LoadConfig still works when a configurator is given only webRoot, by setting up the self-contained layout itself.

Instead of a single confText, I will hold a list of NginxConfFile produced by ReadNginxConfTree. The main file comes first, then every included file in the order nginx meets them. Each file keeps its as-read and edited text and a siteDepth. This lets edits land in the file that defines the site, and lets the change check and backup cover every file. I could keep refusing includes, but the packaged layouts put their sites there, so refusal makes the feature useless. ScanAllSites walks every file with siteDepth not below zero and tags each block with its file index. RequireServedOverTls then takes that list as the before state, and RequireAllWellFormed replaces the single-file check plus the refusal. MainText gives the spots that still edit only the main file a clear name.

The edge cases come from how nginx reads includes. Globs must be sorted as nginx sorts them. Relative paths resolve from the configuration folder, and nested includes must be followed. A file named twice is read once. A file included inside a location or the events block holds no sites, so it gets depth -1. An unreadable included file is left out and nginx -t reports it. If the main file itself cannot be read, I keep a placeholder entry so later code still has a front() to use. For the command, each path goes as its own argument so blanks survive. The master's -e and -g are carried over, since a pid file set with -g that is lost on restart would leave the server unmanageable.

The certificate folder becomes confDir's sslcert/, created with mode 0700. Because the deployment can now create files outside a folder it owns, the undo has to clean up. Before issuing, I note which of the certificate, key, and each site's auth/ and auth/auth.txt already exist. Afterwards, including on failure, I record the ones that are new with the backup. RestoreWeb undoes the edits, then removes those entries, except any the restored configuration still names. The backup and IsConfigChangedSinceRead implementations also need a look so they span every file.

Tests should cover several cases. A layout with the main file in a system folder and sites in a globbed include should be located, and a site in the included file should be edited in place. An include inside a location should yield no sites. A restart command should reproduce -p, -c, -e and -g exactly, with blanks intact. A restore should remove a certificate folder the deployment created but leave one that existed beforehand.